When the user keeps a copy for good and, between the moment its record is opened and the moment it is locked, that record is removed and another file takes its name, the copy ends up reported as not kept. This can happen when an earlier call has failed and left an error behind. The copy should simply stay, with nothing reported. The new record under that name must be left exactly as it is.

In KeptCopies::keepForGood, each copy's record (the copy's path plus ".target") is opened and then locked. If the record is replaced after the open and before the lock, the handle we hold no longer matches the file under that name. What the code does in that case probably needs a look. My guess is that it reads errno, or an error left by some earlier failed call, and treats it as a failure of this copy, so the copy lands in the Unkept list. A copy that no record names is not a failure, though. It should stay as it is and go unreported. The record that now sits under the name belongs to someone else and must not be written.

The test uses the FileWriteFault hook at the Take step. Once, it unlinks the record, creates a different one under the same path with HeldRecord holding "another\n", and sets errno to EIO to mimic a stale error. It then checks three things: unkept is empty, the copy still reads "whole", and the new record still reads "another\n". The fix itself belongs in the identity check after locking, which should ignore any error it did not produce.